When a long, split conversion is killed partway through, every range it has already finished is thrown away. Converting the same output again starts from zero, which wastes a lot of encoding time on long sources. Killed runs can also leave scraps beside other outputs in the same folder.

The wanted behaviour has four parts:
- A killed conversion keeps its finished ranges, and the next conversion of that output reuses them.
- A new conversion clears what dead runs left for other outputs in its folder, but leaves alone the work of a run that is still live.
- If the converter that started the encoder goes away, the encoder stops within about a second.
- In every case, no ffmpeg process is left running.

The split tests currently pin down the opposite of what I want. `AKilledEncoderLeavesNoParts` starts veltoenc.exe with `VELTO_SEGMENTS` set to 2. It waits for a `~velto-*.parts` folder to appear, kills the encoder after half a second, and then expects the folder count to drop to zero. So a kill is treated as "throw everything away", and any range that had finished is lost. The conversion side is moving to a different model. Parts go into a folder derived from the full output path through `PartsFolderFor`. Once the output is named, stopped or failed, that folder goes. `Convert` now calls `SweepWorkFiles` on the output's directory before looking for ffmpeg. The old test has to be replaced by tests for the new contract.

Keying the parts folder on the output path matters more than any per-run name. A randomly named folder could never be found again by the next run. A name derived from the output lets a second conversion of the same file see what the first finished. A range only counts once its manifest exists, so the tests wait for a `video-*.manifest` rather than for the folder itself. A half-written part must not be reused.

To make resumption testable I need predictable ranges. So I set a range length of 10 seconds through an environment variable alongside `VELTO_SEGMENTS`, and clear both in `TearDown`. The resume test does four things:
- It first converts the long clip in one run as a reference.
- It kills a two-at-a-time run once a range is finished, and asserts that fewer than four ranges were kept.
- It converts again and checks that the log says "split into 4 ranges" and "reused N of 5 parts", where N is the kept manifest count.
- It checks that the first progress report starts at 9 seconds per kept range, that the output matches the reference within tolerance, and that no `~velto-*` entry is left in the test folder.

After the kill, I also check that no ffmpeg.exe child of the encoder outlives it. `StartHidden` now asks for the engine to be put in the job as it is created, and falls back to creating it suspended and assigning it. That makes it likely the engines go with the encoder.

The sweep needs its own test. It builds a stale `~velto-other.avi.parts` folder holding a part and a manifest, plus a hidden `~velto-other.avi.partial`. It also builds a live parts folder whose `lock` file is held open with delete-on-close. After a short wmv conversion into that folder, nothing matching `~velto-other*` may remain, and the live lock must still exist. The open lock is what distinguishes a running conversion from a dead one.

The converter-ending case uses notepad.exe as the window owner, and skips the test if notepad cannot be started. I find its first window by enumeration and pass that handle to the encoder. Once a range finishes, I kill notepad. The encoder must then exit within 2000 ms with `kExitStopped`, leave no ffmpeg children, keep at least one finished manifest, and log "the converter has ended". The test cleans up with `RemoveWorkFiles`, since the stop deliberately keeps the parts.

To support all this, I generalise the folder counter into `Files(folder, pattern)`. It uses the `FileSearch` wrapper instead of a raw handle and a manual `FindClose`, and `SplitFolders` becomes a thin call on it. A small `StartEncoder` helper returns an empty `OwnedProcess` when process creation fails, so callers assert on it. The new includes bring in work_files and the process list support.